Absolute level readings in the spectrum analysis change with the FFT window. The same sine or noise reads a different band level, or a different THD+N when there is no fundamental, depending on whether "None" or a tapered window is selected. A level should not depend on a display choice. THD+N also returns the same "nothing" value in two different cases: when the band holds no bins, and when the notch around the fundamental swallows the whole band. The user cannot tell these apart, and the second one deserves its own message ("band narrower than notch").

Today `MeasureLevel` sums the weighted power of every in-band bin and returns A + B*ln(sqrt(sum)). `MeasureThdN` does the same sum outside the notch. With a fundamental it returns the ratio B*ln(sqrt(rest/total)). Without one it returns the absolute A + B*ln(sqrt(rest)). The per-bin weighting happens in `BinPower` through `ApplyCurve` on a `CorrectionCurve`, called with a -1.0 argument whose role is unclear to me. Nothing in the absolute paths knows which window shaped the spectrum. A tapered window spreads a sine over several bins and changes the noise floor's power sum by its equivalent noise bandwidth, so the absolute readings shift from window to window.

The fix is to carry the window's noise bandwidth, relative to "None", in `AnalysisParams` as `WindowNoiseBandwidth`, defaulting to 1. The absolute results then divide their power sum by it before the square root. That applies to `MeasureLevel` and to the no-fundamental branch of `MeasureThdN`. The ratio branch stays as it is: rest and total come from the same spectrum, so the factor cancels, and dividing there would be wrong. I also keep the divisor in one small helper. A zero, negative or non-finite bandwidth then falls back to 1 instead of producing inf or NaN levels. `SpectrumRun::ApplyAnalysisSettings` has to fill the field from `transform_.WindowNoiseBandwidth()`, and I still need to check that the transform computes it as the header describes: the sum of w² over N/4, giving 1 for "None".

While I'm in here, the weighting should come from the `WeightingFilter` itself rather than its raw curve. `BinPower` will add `filter.GainDb(freqHz)` to the level directly. That makes the rule explicit: level = A + B*ln(m) + gain. Zero magnitudes keep the -192 dB floor. All signatures switch from `CorrectionCurve` to `WeightingFilter`, and the tests that passed `filter.FilterCurve` now pass `filter`.

For the ambiguous "nothing", I add an optional out-parameter `ThdNCase* kind` that defaults to nullptr. When no pointer is given, a local dummy absorbs the writes, so existing callers are unaffected. In the loop I count in-band bins and the in-band bins outside the notch. No in-band bins means `EmptyBand`. In-band bins that all fall in the notch means `NotchCoversBand`. Both still return kZeroMagnitudeDb, so the numeric contract holds. Otherwise the kind is `Ratio` when a fundamental exists and `AbsoluteLevel` when it does not. The notch only exists when fund != 0, so without a fundamental `NotchCoversBand` cannot occur. I deliberately do these checks before the rest > 0 test. A band with bins whose rest power is zero or non-finite still returns the floor, but it is classified as a real reading rather than one of the structural cases.

The caller needs a new entry in `SpectrumTexts` for both languages, "Band schmaler als Notch" and "band narrower than notch", and the result-line composition should show it for `NotchCoversBand`. The header comments for `MeasureLevel` and `MeasureThdN` need updating to describe the division and the `kind` parameter.

Tests should pin down four things. A sine read through a tapered window gives the same `MeasureLevel` as through "None" once `WindowNoiseBandwidth` is set. Random noise reads the same across windows. A bandwidth of 0 or NaN behaves like 1. The THD+N ratio is unaffected by the bandwidth. Then `kind` should report `EmptyBand` for a band between two bins and `NotchCoversBand` for a band inside the 12-bin notch. The existing check that the no-fundamental THD+N equals `MeasureLevel` should keep passing.